The Windows tests each carry their own copies of small file and byte helpers: reading whole files, writing bytes, checking that a file exists, building conformance paths and bitmap files, and spelling out little-endian reads by hand. The copies drift apart and clutter the tests. The tests should share one set of these helpers so that every test reads and writes files, and decodes little-endian fields, the same way.

In the resource test, the icon-group check decodes the GRPICONDIR header and its 14-byte entries by shifting and or-ing byte pairs inline: the count at offset 4, the bit count at 6 and the image id at 12. Other tests have their own fopen/fread loops, WriteFile, ReadWholeFile and ConformancePath. I'm gathering these into a shared test_files.h that carries a Le16 reader along with the file routines, and this file will include it. Here only the three 16-bit reads move over to Le16, cast back to int. The entry walk, the 256 rule for a width byte of 0, and the lookups of RT_GROUP_ICON and RT_ICON are not touched.

Le16 has to read the low byte first so the values match the old expressions exactly. That matters most for imageId, because a wrong id would make FindResourceA fail. The test already lists every size and depth and looks up each image, so it serves as the check that the helper decodes correctly. No new test is needed.